The blitter keeps its own clipping helper for a blit's axis in a private anonymous namespace. Other drawing code, such as the sprite's new draw over each row's opaque spans, needs the same clipping. Share one definition so the two blit paths cannot clip differently.

Today this file defines Span and ClipAxis inside its anonymous namespace. ClipAxis takes a destination start, a source start and a length, and clips them together. The destination is clipped to [0, dst_size) and the source to [0, src_size). The arithmetic is done in 64-bit, so huge coordinates cannot overflow. The code works out the leading skip as the largest of 0, -dst and -src, trims the length against both ends, and returns an empty Span when nothing is left. The sprite is moving to a draw that walks each row's opaque span (BitBltOpaqueSpans). That path has to clip exactly as BitBlt and BitBltMasked do, or sprites at the edges would draw differently from plain blits. So I am moving Span and ClipAxis unchanged into platform/drawing/Clip.h, in kestrune::drawing. This file will pull them in with using-declarations, so the kernels below need no edits.

I prefer this to copying the helper, because a copy could drift. The header has to keep the zero-length and negative-offset behaviour and the 64-bit promotion exactly as they are. A test should pin down several cases: negative dst or src trimming both sides equally, the length capped by whichever surface ends first, a zero or negative length giving an empty Span, and coordinates near INT_MAX not overflowing.